The indexer's per-file extraction only runs the language spec's generic syntax pass, and then throws away the parse tree. The product-specific resolution rules for Python, Go and Java need to read more of each file than that pass does. They need their own facts and definitions, gathered while the tree and text are still at hand on the parsing worker. Without this, those languages can't be bound properly, and Go, which has no spec syntax pass, gets nothing at all. Callers need a way to add to each file's extraction during the parallel read.

Right now read_and_extract reads the file up to kMaxParseBytes and parses it under the shared ParseAllowance. If either step gives up it returns an empty FileExtraction. Otherwise it hands the root node and text straight to run_syntax_pass with language_spec(file.language), and the tree dies when the function returns. Nothing else can look at the file without parsing it a second time. That would double parse cost and also draw again on the one allowance per call. It also calls run_syntax_pass unconditionally, which is wrong for a language like Go whose spec has no syntax pass.

My plan is to keep the tree in a local, run the spec's pass only when spec.has_syntax_pass() says there is one, and otherwise start from an empty FileExtraction. Then, if a hook is given, I call it on the same worker with root, text, file, project and a mutable fx, before returning. The hook is a plain function pointer, ExtractionHook, declared in the header and defaulting to nullptr, so existing callers keep their behaviour. The type is a plain pointer rather than std::function because the hook is stateless and is called concurrently from parallel_for. The product code's read_product_facts fits that shape. I thread the hook through read_and_extract_all into read_and_extract. The header now needs tree_sitter/api.h for TSNode.

For edge cases, a file that is too large or times out still returns early without calling the hook, so product facts stay empty. The resolver treats that as a module that binds nothing. Exceptions the hook throws land in the existing bad_alloc and std::exception handlers. Tests should pin down three things: the hook isn't called for skipped files, a language without a syntax pass still reaches the hook, and passing no hook leaves extraction unchanged.